The program has no startup tips: when the main window opens, users see no helpful hint about features they may not know. A tip should show once the main window is up, respecting the user's saved tip preferences, so newcomers discover the application's capabilities.

Right now main() prepares copy-error reporting, the data folder and the fax kit binding, optionally checks the virtual printer, and then builds TMainForm. Nothing loads any tip preferences, so a tips feature has no saved state to consult when deciding whether to show a tip at startup. I put a ReadTipSettings() call right after BindFaxkit(), before the printer check and before the form is constructed. That way the settings are in place before the form's constructor registers itself as the tip host and before FormShowDeferred calls ShowTip(0).

I could read the settings lazily inside ShowTip instead. But reading them once in main keeps the tips unit free of startup-order guesswork, and it matches how the other setup steps are called there. The include of ui/TipsUnit.h goes alongside the other ui headers. A test should check that when the saved settings say tips are off, no tip appears after the deferred show. It should also check that the settings are read exactly once, before the form exists. I'd also confirm that scripted runs behave sensibly, probably by checking whether the tip dialog could block them the way the printer check is skipped.